The forward lookup that maps panel coordinates onto the sphere divides the blended vector by its length, and it computes that length as a plain sum of squares. When the table's vertex form is very large, for example kay = 1e300, which curead accepts as positive, the squares overflow inside the vertex zone. The lookup then returns a non-unit vector or a non-finite Jacobian. Every accepted table should give a unit xc and a finite Jacobian at every point of the vertex zone. Results for ordinary tables must not change at all, bit for bit.

In lookup, the interpolated and blended xc, together with its two derivative columns in xcd, are projected onto the sphere. The code takes len as the square root of xc[0]^2 + xc[1]^2 + xc[2]^2, divides xc by it, and makes each column tangent and divides it by len as well. Inside the vertex zone the blended vector depends on the table's vertex form. With an absurd kay such as 1e300 its components get huge, the squares overflow to infinity, len becomes infinite, and the normalised vector and the columns come out as zero or NaN. xctoxm already avoids this. It scales xc by a power of two that brings the largest component into [0.5, 1), using frexp on the maximum absolute component and then ldexp, and only then takes the sum of squares.

My fix is to do the same in lookup. I also want the frexp step to live in one place and not be copied, so I am moving it into a small helper, length_scale(v), which returns the exponent e. xctoxm and lookup both call it, and each applies ldexp(c, -e) itself. In lookup the same factor has to scale xcd as well as xc. The tangent projection (v' − (u·v')u)/|v| is linear in v' and in 1/|v|, so scaling v and v' by the same power of two leaves the result unchanged. Without that, the columns would be divided by a scaled length while still holding unscaled values. Scaling by a power of two is exact unless it underflows. Because the largest component ends up in [0.5, 1), results match the old path bit for bit wherever the plain sum of squares was safe, so existing tables keep identical output.

There is one edge case. For a zero vector, frexp(0) gives e = 0, so the helper does no harm, but xctoxm still has to reject zero length. Its check on the maximum used to depend on the local big, so I am replacing it with a direct test that all three components are zero, keeping the same stop message. In lookup I am not adding a zero check. The blended vector should not be zero there, and the plain version had no check either. Components that are tiny relative to the largest may underflow when scaled, but they contribute nothing measurable to the length anyway.

The test should install a table with kay = 1e300. It should sample points inside the vertex zone near the corner of panel 5 and check that norm(xc) is 1 to within a few ulps (4e-16). It should also check that both Jacobian columns have a finite norm. The existing tests for xctoxm and the ordinary lookup pin down that nothing else moves.